SetText hands back a result struct that carries the chosen font name and a scrolling flag alongside the frames. Nobody reads those two fields, and the caller has to copy frames out one by one. The text path should simply produce frames that callers can use directly.

Today SetText fills a TextFrames struct holding the unmerged frames, the chosen font's name and a scrolls flag. The only caller in view, TextFramesOf, reads just text.frames. It moves each frame into its own vector and flips the pixels when load.inverse is set. The font name and scrolls flag are computed and then dropped. I'll drop the struct and let SetText write straight into a std::vector<Frame>&, the way PictureFramesOf already takes its frames. The header comment keeps the note that the frames are not merged yet. The still-versus-scroll branch now tests fitting.font != nullptr directly instead of going through result.scrolls, so its behaviour is unchanged.

SetText assigns rather than appends. TextFramesOf passes its frames vector straight through, so anything already in it is now replaced, not added to. I should check callers expect an empty vector. The inverse loop then flips in place. I also need to look for any other user of TextFrames or its fields across the project. Tests should pin down one frame for still text, a delay of kStillTextDelay or the fixed delay, scrolling output, and inverted pixels.